Today, drawing a single element whose symbol file cannot be read raises the fatal error message itself and ends the program. Nothing goes back to the caller, so code that uses the drawing routine cannot decide for itself how to report the problem. The same holds elsewhere: readers of masks, symbol grids and the text history either pass back only a bare file name or show messages directly. Drawing one element should show nothing. It should tell its caller whether it succeeded and, on failure, which file failed and what kind of report it calls for.

Right now `drawElement` takes the element, the target raster, a flag and a font, and returns nothing useful. If the element's `.lst` file is missing, say `norm/Fehlt/4.lst` under the symbol folder, it posts an Error message naming the quoted path and then throws `ProgramEnded`. Full redraws already handle a missing file differently: they leave the element out and report it once per redraw. Only the single-element path is fatal. The cause is that the reporting happens deep inside the drawing code, and there is no channel to hand the failure upward.

I'll make `drawElement` return a bool and fill a failure record passed in by reference. The record holds the file and which fatal report applies, `FatalReport::FileRead` in this case. Symbol code such as `readSymbolMask` and `recolourSymbolGrid` already reports a failed file, but only through a plain string, and the text-history functions return their own result enum. Having all of them fill one record with both the file and the kind keeps the caller's decision in one place. I prefer that to adding a separate return enum for each reader.

Every caller of `drawElement` needs a look. Each one must now check the result and present the failure itself, probably through the existing fatal-report path, so that callers that used to rely on the throw still stop or report. The tests should pin down two things. A successful draw returns true and still paints and leaves the hit map as before. A missing file returns false, shows no message, and records `FileRead` with the unquoted full path.